The link result codes the calibration tool returns are defined as private constants scattered across files. The parameter access code has its own numbers for an invalid parameter space (5) and a read-back mismatch (15); the settings check and channel exchange keep theirs too. Callers that want to recognise a code, and tests that check them, must rely on bare numbers or reach into another module's internals. I want every code defined once, under one shared name, with the numeric values the instrument's messages and existing tests expect left unchanged.

Today the parameter-access functions (WriteParamInt, ReadParamInt, WriteParamFloat, ReadParamFloat) each check IsSpace(space) and return a file-local BadSpace, which is 5. The same anonymous namespace also holds ReadBackDiffers = 15, probably used by the verified-write path further down the file. Elsewhere the settings check keeps StoppedAtRemark and StoppedAtError, and channel_exchange keeps ChannelOutOfRange = 4. Nothing stops two files from giving the same number different meanings, and nobody outside a file can name its file-local codes.

I'll have these functions return a shared ParamSpaceOutOfRange, which probably lives beside LinkOk and StoppedByOperator in the link result header. I'll drop both local constants. Any remaining uses of ReadBackDiffers in this file need to switch to the shared name for that code, so I still need to check the rest of the file. An enum class would be stricter, but LinkResult is compared against plain integers in tests and shown as "ERR n" in operator messages, so named integer constants in the existing type fit with less churn. The values must not move: 5 for a bad space, 15 for a read-back mismatch, and 4 for a channel out of range. CheckChannelSettings now uses the unqualified ChannelOutOfRange, so that name has to be visible in the adccal namespace.

For tests, I want to pin the numbers. The existing expectations already do part of this: WriteChannelSettings returns 15 on a differing read-back, 2 on no reply, and the message reads "Не совпадает записанное и прочитанное (ERR 15)". I'd add a case where an out-of-range space returns the shared code with value 5 and sends nothing to the instrument.